On AArch64 machines the local solver's word kernels fall back to the portable family, because there are only portable, AVX2 and AVX-512 families. Arm hosts should get a vectorised family that PEMU_KERNEL can select as "neon" and that produces exactly the same bits as the other families.

Right now the kernel sources pull in immintrin.h only under __x86_64__, so an AArch64 build gets just the portable shift_or and mirror paths. I'm adding a NEON family behind __aarch64__ and naming it "neon" in the PEMU_KERNEL choice. Every AArch64 CPU has Advanced SIMD, so it probably needs no runtime feature probe like has_avx2. For shifts I use vshlq with signed per-lane counts, negative meaning a right shift. A count of 64 gives zero, so bs == 0 needs no special case. When ws < 8 the source overlaps the block being written, so all loads have to happen before any store. Leftover words go to the shared shift_or_tail.

In the test file, the kernel lists of both parameterised suites, Kernels and Threads, gain "neon". That makes NEON checked bit for bit against the oracle, across tiles and slices with 1, 2 and 3 threads. I still need to check how the tests treat a family the host cannot run, for example "neon" on x86 or "avx512" on Arm. Forcing such a name probably falls back to the best family, which is fine. If it does not, the test would need to skip.